The sign-in window needs polish. The introduction page beside the forms shows as bare HTML, without the service's own styling. An empty stretch sits under the two frames where the antenna picture should be. The window is only centred, not fitted to the screen. While a sign-in is being checked with the service, the user can still edit the fields, press buttons again, or close the window mid-request. The page should take the service's style sheet when it can be fetched. The picture should fill the space. The form should be locked, close box included, until the answer comes back.

Today `FrmSignOn` builds two group boxes, the sign-up frame and the sign-in frame, as locals. Under them it puts `left->addStretch()`. `loadIntroduction` reads `intro.htm` from the program folder and hands it straight to `m_intro->setHtml`. The form is placed with `CenterForm`. `signIn` calls `m_pages.VerifyLogin` and acts on the integer it returns. Nothing marks the dialog as busy during that call. The call probably keeps the event loop turning while it waits, so clicks and the close box still reach the window.

For the busy state I want the same shape `FrmNewAccount` is getting: a scoped `ServiceWait` bound to an `m_busy` flag and a list of widgets to disable. It holds only for the duration of the service call, and the answer is handled after it ends. That means the two frames must become members, `m_signUpFrame` and `m_signInFrame`, so they can be passed in. I scope the `ServiceWait` in its own block so the widgets come back before any prompt or follow-up runs. The close box goes through `reject()`, so I override it to ignore the request while `m_busy` is set. The answer then decides whether the window closes. The Cancel button is inside the disabled sign-in frame, so it cannot fire during the wait either.

For the styling I do not want to block on the network while the window opens. I create a `WebFetch` on its own `QNetworkAccessManager` owned by the dialog. I cap it with `StyleSheetMaxBytes` and `StyleSheetDeadline`, so a stuck or oversized response cannot hang or bloat the page. The fetch starts inside `loadIntroduction`, only after the page has actually been read. With no `intro.htm` there is nothing to dress, and an early return skips the request. The HTML is kept in `m_introHtml` and shown plain at once. When `finished` arrives without an error, I set the document's default style sheet and call `setHtml` again with the saved text. The default sheet is applied when the HTML is parsed, so setting it on its own would change nothing on screen. On any error the plain page simply stays. The URL is built from `m_context.Settings.WebBase` plus `/css/transmitter.css`.

The picture is a `QLabel` named `Image1`, showing `AntennaFrame(5)` from the tray pictures and centred. It is added with a stretch factor of 1, where the empty stretch used to be. Swapping `CenterForm` for `FitAndCenter` lets the taller left column still fit the screen. The `CenterForm` include goes. `FitAndCenter` and `ServiceWait` probably come in through `DialogLook.h`, as in `FrmNewAccount`, which still needs a check. The header needs the new members, the `reject` override, and the two constants.

One edge case is a style sheet arriving after the user has already started reading. Re-setting the HTML may reset the scroll position, which I accept since it happens once and early. A click on a link is unaffected, because `anchorClicked` still opens the URL externally. If the dialog closes before the fetch ends, the fetcher and manager are children of the dialog and go with it.

Tests should pin down several things. `reject()` is a no-op while busy and closes normally otherwise. Both frames are disabled during `VerifyLogin` and enabled again afterwards, on every answer. A failed fetch, one with a non-empty error, leaves the page as read. A successful one applies the style and keeps the same text. A missing `intro.htm` starts no fetch. An `Image1` label with a pixmap is present in the left column.